When a settings or profile file holds binary junk or a value with control characters, the error message quotes those bytes raw. Raw escape sequences, NUL bytes or broken Latin-1 then land in warning boxes and logs. Unprintable bytes and characters should appear as readable escapes, while real text, including non-ASCII UTF-8 such as "Zürich €", stays as it is.

Today the parser builds the BadForm reasons, "a line holds no \"=\"" and "a section name has no closing \"]\"", from QString::fromLatin1 of up to 60 bytes of the line. Every byte becomes a character, so \x1b[2J or a zero byte reaches the message untouched, and UTF-8 letters come out as mojibake. Settings::readKey does something similar with stored.toString() when it reports an invalid value or a profile value that names a folder. I am declaring two helpers next to the other INI functions. ShownBytes works on raw bytes. It keeps printable ASCII and any complete, well-formed UTF-8 sequence whose code point is printable, and writes every other byte as \xNN. ShownText works on decoded strings, where the UTF-8 bytes are already gone. It escapes non-printable code points and U+FFFD, using \xNN below 0x100 and \uNNNN above.

Decoding the whole buffer with QString::fromUtf8 is not enough. It folds invalid bytes into U+FFFD and loses which bytes they were, so ShownBytes checks one sequence at a time and confirms each one round-trips. Tests should cover plain text, UTF-8 letters, control bytes, tab and 0x7f, a lone Latin-1 byte, a truncated UTF-8 sequence, stray continuation bytes and a zero byte. They should also check that the ParseIni reason ends with the escaped text, and that a binary profile's refusal message at startup shows the escapes.